Each time a search runs, every plain word or mask in the query is looked up in the collection's word list again. This happens even when the same word was looked up moments earlier and the file has not changed. Repeated and interactive searches therefore pay the full word-list lookup every time. Within a process, the result of looking up a plain word or mask should be reused for as long as the word list on disk is unchanged. The reuse must be bounded in memory and usable from several searches at once. Fuzzy lookups should behave as they do today.

Today TFundstellenAnfrage::Records keeps a short per-query list of words it has already looked up. Anything outside that list goes through TWoerterAnfrage::Suche, which reads the word list. That per-query list disappears with the query, so the next search starts cold. SetzeCD already stamps the word list file once per binding, with its path, size and modification time, but it keeps the stamp only as a local value. I want to store it in a stamp_ member and expose it through Stamp(). A stamp taken anew by each search is then the natural validity key: once the file changes, old entries can no longer match.

I plan a process-wide WordLookupCache singleton. Its key is the stamp, the collection id and the word. Its value is a shared pointer to an immutable record vector, so the cache and each query's looked_up_ list can share one vector without copying. It is a mutex-guarded LRU made of a list and a hash map, and it keeps the most recently used 4096 words, so memory stays bounded. I prefer this to extending the per-query list, because that list dies with its query. It also lets the cache be one object shared between searches rather than one per TWoerterAnfrage. I only store and find entries when Stufe is 0, since fuzzy words depend on the phonetic module. Leeren gives tests a way to reset the cache.

For the key, the path and the id are each terminated by a NUL. Size and mtime go in as fixed-width bytes so the parts cannot run together. Tests should pin down several things: a repeated word returns the same records, a rewritten word list is not served from stale entries, the bound evicts the least recently used entry, and fuzzy levels never hit the cache.